When the command-line tool's output goes to a pipe or a file, its lines carry no timing, so a log gives no clue how long each step took. On a terminal the progress line is always drawn at full width, so on a narrow terminal it wraps and the in-place redraw breaks. Nothing shows how many lines had to be resent. When a run ends in a failure box, the details the run gathered are lost. Wanted: timestamped lines off a terminal, a progress line that fits the terminal and shows resends, and the run's findings printed before the closing box.

Today ConsoleScreen writes status lines to the output stream exactly as given. Off a terminal, Progress prints a bare "37%" each time the percentage changes. On a terminal it redraws a line from RenderProgressLine, which always builds a bar kBarWidth wide (30, per the header comment) and then the percent and the time left. It never asks how wide the terminal is. So on a narrow window the line runs past the last column, the carriage-return redraw lands on the wrong row, and the screen fills with pieces of old bars. A log captured from a pipe has no times in it. The count of resent lines, which is the first thing to check when a link is flaky, is not shown anywhere.

For timing, I record begun_ from o_.now() when the screen is constructed. A private Stamp() formats the elapsed seconds as "[%8.3f] ". It returns an empty string when o_.terminal is set, because a person watching the screen has no need for it and it would crowd the bar. I clamp the elapsed time at zero with std::max, so a test clock that steps backwards still gives a sane stamp. StatusLine, the plain percent lines and a new Line() method for the program's own stdout messages all start with the stamp. Error output stays unstamped, because that path is not touched here. The header comment on ConsoleScreen needs to describe the stamp format.

For width, I add a columns callback to ConsoleOutput that is asked before each redraw. It is a callback and not a fixed number so a resize during a run is picked up. No callback, or a result of 0, means 80. The line is fitted into columns minus 1, since writing into the last column wraps on some terminals. I build the tail first: the percent, the time left and, if there are any, the resends. The bar gets whatever width remains after the tail and the three bracket-and-space characters, capped at kBarWidth. If fewer than 5 characters remain, a bar that small says nothing, so I drop it and return only the tail, cut to the width. If the width is zero or less, that cut yields an empty line. The fill now scales to the real bar width. The new parameters default to 0, so existing callers of RenderProgressLine get the old output when there are no resends and the terminal is 80 wide.

Resends come in through a SetResends callback, not as a parameter to Progress. This keeps the TProgressBar path unchanged and lets whoever owns the counter wire it in. Whoever does that wiring still needs a look. The word is singular for exactly one resend and nothing is added for zero. The same suffix goes on the non-terminal percent lines.

Two hooks are left. ConsoleStaticText gets an OnChange callback that fires on every real caption change, including one to an empty caption. ConsoleForm forwards it as OnStatus, so a caller can follow the status without scraping output. In MessageBox, every non-empty line of BoxDetails is printed first through screen_.Error with the "ks-idu-cli: " prefix, so the box's own line stays last. ConsoleOutput gains a constructor, because adding a std::function member with a defaulted clock made the aggregate form awkward. Call sites need checking for that.

Tests should pin down several things. RenderProgressLine should produce at most 79 characters at 80 columns with a 30-wide bar, a shrunken bar at moderate widths, no bar once fewer than 5 characters remain, and "1 resend" against "2 resends". A fake clock should drive stamped lines off a terminal and none on it. BoxDetails lines should print before the box line, and empty lines in it should be skipped.